After a power loss mid-run, runs.csv or traces.csv can end in a block of zeros or a row out of order. Today resuming the experiment then fails with a parse error. A resume should keep the good rows before the damage, say where the damage is, and run the affected repeats again.

Today ParseRunsCsv and ParseTracesCsv raise an Exception ("Name line L: ...") for any line before the last that has a wrong field count, a bad value, or a key not after the previous row's. A cut-short last line is already tolerated, but a power loss can leave a block of zeros in the middle. Resuming then stops on that error, although every row before it is good. I don't want to loosen the parsing rules, and I don't want to skip bad lines and read on, because rows after the damage can't be trusted. Instead I'll add an optional std::string* Damage to both parsers. When it is given, the first bad line ends the reading and its message goes into Damage. The rows parsed so far are still returned.

Leaving Damage as nullptr keeps today's throwing behaviour, so existing callers don't change. The catch belongs in ForEachRecord around the field-count check and Record. That way a failure from the field-count check and an out-of-order key in the callback are handled the same way. ResumeFolder should then pass the Damage strings and report them through a Notes list, which PrepareFolder prints as "note:" lines. The kept rows still go through KeepCompleteRepeats, so partially recorded repeats run again. Tests should pin down three things: zeros mid-file return the earlier rows with a Damage naming that line, the same input still throws without Damage, and an out-of-order row is handled the same way.